The end-to-end player cannot play a katakana game with the keyboard alone. It has no way to hold Shift or Control around a key, so Ctrl+K and Shift+Tab can't be sent. We want a keys-only run that starts the game and picks tiles without the mouse, and proof afterwards that the mouse was never used.

Today X11Session::pressKey takes only a Qt::Key. It fakes a press and a release of that key's keycode through XTest, flushes, and stamps m_inputSent. Nothing can be held down around it, so the player can't send Ctrl+K to start katakana or Shift+Tab to move the pick back. I am adding an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so every existing caller keeps working. Shift maps to XK_Shift_L and Control to XK_Control_L. Both are pressed before the key and released in reverse order after it. Any other modifier throws a Failure rather than being silently dropped.

A keys-only run should also be able to show that it never clicked. So click() increments a counter, m_clicksSent, and clicksSent() exposes it. The player can then check it stays at zero. A test should pin down that Ctrl+K starts the game and that the count is still zero at the end.